While a deployment waits on Jenkins, the queue and build watchers keep polling at their fixed pace even when Jenkins answers that it is rate limited (429) or temporarily unavailable (503). That adds load to a server that is already asking clients to slow down, and it fills the run log with repeated failures. When Jenkins pushes back like this, both watchers should wait longer between polls, growing the wait with each refusal up to about a minute. They should return to the normal pace as soon as Jenkins answers again. Other failures, such as a 500 or a timeout, should keep the usual interval.

In DeploymentPipeline::followQueue the loop sleeps 1000ms for the first fastQueuePolls polls and 5000ms after that. In followBuild every poll after the first sleeps a flat 5000ms. Neither loop looks at what went wrong on the previous poll. A failed status goes only to PollFailures for logging, and the loop tries again at the same pace. So a Jenkins that keeps answering 429 or 503 gets polled as often as a healthy one until the deadline runs out. HttpClient::send now repeats a rate-limited GET once after Retry-After. That covers a single request, but it cannot slow down a loop that keeps making new requests.

I want a small PollBackoff object that each loop owns. Each loop records the error from every poll and asks it for the pause to take before the next one. The loop's own interval stays the base: the 1000ms/5000ms choice in followQueue and 5000ms in followBuild. I wrap the base rather than change it, so the backoff logic is not written twice and can be tested without the coroutines. For a 5s base, consecutive 429s or 503s give 10s, 20s, 40s, then a 60s ceiling. Any successful answer puts the pause back at the base. A 500 or a timeout leaves it alone, because those do not mean "slow down". If a base is already longer than the ceiling, it is kept. I am probably not pinning down what the 1000ms fast queue polls become under backoff. The test only covers a 5s base and a 90s one.

I place record(status.error) right after the post-await liveness check and before the ok/not-ok branch. That way a success resets the pause and a failure that goes on through `continue` still counts. The deadline checks stay as they are, so a long backoff cannot stretch a watcher past its deadline. It may only cost a late poll. The unit test should feed sequences of outcomes and check the pause after each one. It should cover: plain answers keep the interval, 429 doubles, 503 stops at a minute, and an answer resets the count. It should also check that an interval longer than the ceiling is returned unchanged.